The refusal tests in the parser suite are hard to read. When many inputs must fail with the same message, each one is written as its own input/message pair, and the messages are held in throwaway local names such as `must` and `large`, so a reader has to look back up the test to learn what each case expects. Some loops and string splits are also formatted awkwardly. I want these tests restated so that the cases sharing one message sit together under that message. This must keep every input and every expected message as it is, so coverage does not change.

Right now `LineSyntax.Refusals` passes a single long list of input/message pairs to `testing::expect_refusals`. Many of those pairs share a message, so the test first declares two local strings, `must` for "line 1: REPEAT count must be in [1, 10^18]" and `large` for the "too large for this flattened circuit frontend" message, and then uses them row after row. The other shared messages, such as "invalid Kelvo REPEAT block", "REPEAT must start a block", "unterminated Kelvo argument list" and the line-3 "unterminated Kelvo block", are written out again on every row. You cannot see at a glance which inputs belong to which refusal, and the local names hide the text being checked.

The noise-probability refusal test in another file is being reworked the same way. Its reworked form uses `testing::expect_refused`, which takes one message and a list of inputs. I'll use that here too. Each shared message is then spelled out once, followed by every input that should produce it. The `must` and `large` locals go away because the literal sits right at the call. Messages that only one input produces stay in the `expect_refusals` list, and so do the cases that need a comment beside them: the blank-before-`(` pair, `REPEAT(x)`, which checks that arguments are read before the header is judged, and the multi-line case showing that syntax errors come before interpretation. Leaving those rows in place also keeps each comment next to the case it explains. The "last line is reported even when blank or a comment" comment moves up to sit above its grouped call.

Nothing may drop out during the regrouping. I'll check every old row against the new calls. The four "invalid Kelvo REPEAT block" inputs are `H 0 {`, `REPEAT(2) 2 {`, `REPEAT 2 3 {` and `REPEAT {`. There are six count-range inputs: zero, `+3`, `-3`, `3x`, 10^18+1 and the huge literal. There are two "too large" inputs, 2147483648 and 10^18. That pairing is worth keeping exactly. 10^18 is accepted by the range check but refused as too large, and 10^18+1 is refused by the range check. That bound is the point of those cases. The two `REPEAT 2` inputs without a proper block opener, the two unterminated argument lists and the three line-3 unterminated-block inputs round it out. No message text changes, and the order of checks doesn't matter because each input is checked on its own.

While I'm in the file, I'll tidy two small things. In `LineSyntax.CommentsTagsCaseBlocksAndLineEndings`, the expected string for the nested REPEAT case currently breaks after "m6 " and leaves "e0" alone on the next line. I'll split it so that "q3 m6 e0" stays together. The concatenated value is identical, so the assertion is unchanged. In the Unicode white-space test, the `for` over non-white-space characters has a single-statement body wrapped in braces. I'll drop the braces to match the brace-free loop in the correlated-error tests.

No parser behaviour changes here, so there is no new production code to test. What the tests must still pin down is what they pinned before: every listed input is refused, and the error message matches exactly, including its line number. I'll rely on `expect_refused` reporting failures per input, as `expect_refusals` does. That is worth a quick look in the test utility, so that a failure still names the offending text.